When a dialog with a translated caption runs on a desktop whose window manager draws the frames of top-level windows itself, the title bar comes up empty. The translated caption should also be stored as the real window text, so those title bars show it.

Today TranslateCaption reads the localized caption, stores it in captionText_ so the skin can draw it in the language's code page, and then clears the actual window text with SetWindowTextA to an empty string. That works as long as the skin paints the caption. A desktop window manager that frames top-level windows itself reads only the window text, so it shows a blank title. The simple fix of calling SetWindowTextA with the value fails. That call goes through the ANSI window procedure, which converts through the system code page and would mangle text in the language's own code page.

So I convert the value to UTF-16 with UiTextToWide and hand it directly to DefWindowProcW as WM_SETTEXT. This stores the wide text and skips the ANSI procedure. captionText_ still drives the skin's own drawing. The captionKey_ branch for untranslated captions stays as it is. A test should check that the window's wide text matches the translated caption for a language other than English.